On KDE Plasma, LXQt and LXDE, the wallpaper is set on the X11 root window, and the desktop draws its own background over it, so the user never sees the picture. These desktops should get the picture through their own means, the way GNOME, Cinnamon, MATE and Xfce already do.

Today pictureDesktopFor knows only gnome, cinnamon, mate, xfce and x11Root. Any other XDG_CURRENT_DESKTOP falls back to the X11 root. That fallback only helps where nothing draws over the root window. Plasma, LXQt and LXDE each paint their own desktop background, so a picture on the root window stays hidden. I am adding plasma, lxqt and lxde to the enum and to everyPictureDesktop, and matching "kde", "lxqt" and "lxde" in pictureDesktopFor. makeDesktopPictures then routes Plasma to a backend that works through the shell's scripting interface. LXQt and LXDE share one pcmanfm-based backend, with a variant for each desktop, because both desktops are drawn by pcmanfm-qt or pcmanfm and differ mostly in program and config layout.

The comment on makeDesktopPictures has to name the new desktops too. Tests should check that each XDG_CURRENT_DESKTOP value maps to the right desktop, including when it is one entry in a colon-separated list. They should also check that unknown names still go to x11Root. Any code that iterates everyPictureDesktop probably needs a look, so that it handles the three new values.